The interpreter fuzzer starts from no seed that reaches the newly wired map commands: change tiles (242), party (270), map scroll (281) and the screen/character effect command (290). These commands take arbitrary counts, positions and distances from event data, and some of those can come near the int limits. Without seeds that exercise them, the fuzzer may take a long time to find crashes in them. The corpus should include a seed that drives each of them through its edge cases.

The seed generator's main writes byte-coded event lists into the "interpreter" corpus through Put, for example "colour_limits". The fuzz harness is also changing. It now lists 242, 270, 281 and 290 in kCodes, resets the map layers and sets character access, so there is a 20 x 15 map with a player and party for these commands to act on. No existing seed starts with those codes, so the fuzzer would have to find their argument layouts by mutation alone. I'll add one "map_effects" seed next to the others, using the same layout as its neighbours: a header, then code, indent and argument count followed by the arguments.

The seed should reach the branches most likely to fail. Those are a tile change over an auto-tile block, and a scroll by a distance at the int limit, with the wait flag on. It should also cover an effect that zooms, and one that masks characters picked by ids at the int limits. A party insert at a bad position belongs in there, as does a picture-range effect spanning the whole int range. I'll also turn the debug window on to reach the drawing paths. I'll keep the command bytes as named locals (tiles, party, scroll, effect) inside a block so the list stays readable and doesn't leak names into main. The test to pin down is simple: replaying this seed must run through without crashing or tripping a sanitizer.